Enumerating subkeys or values with RegEnumKeyExA and RegEnumValueA treats index 0 differently from the rest of a sequential walk. When the scan step yields no row, every later index in an in-order walk resumes from the handle's cursor, but index 0 always falls back to the positional lookup by index. The first entry of every enumeration should come from the same resume-after-previous lookup as the entries after it, so the start of a walk behaves like its continuation. The order and results callers see must not change.

Today, when StepScan returns no statement without an error, both functions decide between two prepared queries. If the handle's cursorEpoch still matches TheStore.epoch() and the cursor sits at dwIndex - 1, they use the "after" query: EnumKeyAfter bound to lastKeyName, or EnumValueAfter bound to lastValueRowid. Otherwise they use EnumKeyAt or EnumValueAt bound to dwIndex. The `dwIndex > 0` guard sends index 0 to the positional query every time, because there is no previous entry to resume from. The positional query is probably the costlier of the two, and it means every walk starts down a separate path from the rest of it.

My fix is to give index 0 a synthetic predecessor that sorts before every real entry. For keys that is the empty name, since no subkey has one. For values I can't use a name, because the default value's name is empty, so I use rowid 0, which no value row has. Index 0 therefore always takes the "after" path whatever the epoch. The bound name becomes "" with length 0 and a non-null pointer, so SQLite sees an empty string, not NULL. The bound rowid becomes 0. I prefer this to special-casing index 0 inside the SQL or adding a third statement, because it reuses the existing queries unchanged. The comments record both assumptions about what no entry has.

It is still worth checking that EnumKeyAfter orders by the same key as EnumKeyAt, and EnumValueAfter by rowid as EnumValueAt does. Otherwise the first entry could differ from what the positional query returned. Tests should enumerate from 0 on a fresh handle and after a modification that bumps the epoch, and confirm the same first key and value as before. They should include a default (empty-named) value, to make sure it is still listed and not skipped. They should also check that an empty key or value set still returns ERROR_NO_MORE_ITEMS at index 0.